Two types mean the same thing in the code today: "which report to give and which file it names". One is the failure that drawing hands back, the other is what stopped an export. Today the export code has to copy one into the other field by field, and every caller of the notice unpacks both fields by hand. The drawing entry points also still take an optional pointer for their failure. I want a single shape for "a file operation failed on this file", so that export, hover, selection and the command-line exporter all pass it around unchanged.

Right now makeSheet returns an ExportStop, which holds a report, a name and a stopped() test that checks for a non-empty name. Inside it, renderExportPage fills a DrawFailure that has a report and a file, and makeSheet copies those into a new ExportStop. writePages and exportProject carry the ExportStop along. At the end, exportProject calls noticeReport(stop.report, stop.name). So the two structs differ only in their field names, and every hop between them is busywork that hides the fact that they are the same.

I will merge both into a single FileFailure with report and file fields and a failed() test. Then makeSheet can return the drawing failure as it is. Its early return for the blank export page stays as a braced {FatalReport::ImageLoad, path}. The same goes for the preferences read error in writePages and the FileWrite error after publishExport. I also want noticeReport to have an overload that takes the whole failure, so callers stop unpacking it. I could instead keep ExportStop and only add a conversion from DrawFailure, but that keeps two names for one idea. I could also keep the pointer parameter on drawElement and drawHighlighted, but a reference removes the null case, because every caller already passes a local.

Other code has to follow. The ExportStop declaration comes out of the export header, and makeSheet's comment should say which failures it can return. The hover and frame-selection code switch to FileFailure, pass it by reference and call noticeReport(failure). The throws in the drawing code for karte.bmp and unreadable masks use the new type. In the exporter tool, failure() reads stop.file. I still need to check where FileFailure and the new noticeReport overload are declared, and whether failed() keeps the old rule that an empty name means success. exportProject depends on that rule, because a default-constructed value has to mean "nothing went wrong". The blank-page and publish paths depend on it too, since they must always carry a non-empty path.

Tests should check that a missing element file during export produces the same notice as before, naming that file, and that the work folder is removed. They should check that a failed publish reports FileWrite with the export folder. They should also check that a successful export leaves failed() false. The hover and selection notices should still name the unreadable file.